In the TLS transport, the big-endian 16-bit value at the start of a message or frame is decoded by hand in three places: the message id, each frame's length prefix, and the buffer size needed for a partly read frame. Each copy repeats its own shifting and casting. I want one shared way of reading these values, so the three uses cannot drift apart. Behaviour must stay exactly the same.

Today `wire_id` builds the id from `m[0] << 8 | m[1]`. The read loop in `TlsTransport` decodes each frame's length as `buffer[at] << 8 | buffer[at + 1]`. The growth step computes `2 + (buffer[0] << 8 | buffer[1])` to size the buffer for the frame in progress. All three are the same big-endian read of two bytes, each with its own cast. I'll add a small free function, `be16`, that takes a pointer to unsigned bytes and returns a `std::uint16_t`, and route all three through it using `m.data()` and `buffer.data()` plus an offset. A pointer argument rather than a container plus index lets one helper serve both `Wire` and the read buffer. That only works if both hold `std::uint8_t`, which I still need to check.

In the growth step, `2 + be16(...)` promotes to `int` while `wanted` is `std::size_t`, so I'll write `std::max<std::size_t>` to make the conversion explicit. Bytes promote to `int` before the shift, so a high byte at or above 0x80 still gives the right value up to 65535. The logic that parses only whole frames and keeps looping while `have - at >= 2` stays as it is. A test should cover frame lengths of 256 and above, lengths whose high byte has its top bit set, and an id of 0xFFFF, across split reads. That checks both framing and id matching.